Data link files that name the OLE DB provider for ODBC (MSDASQL) cannot be used today, so a raw ODBC connection written as Windows writes it is not possible. Reading the init string also needs to be more forgiving: quoted or braced values that hold ";", doubled quotes, and blanks around keys and values. Passwords from connection strings must never show up in error messages.

Right now the header describes two kinds of connection: the embedded SQLite database and SQL Server over ODBC through SQLOLEDB, SQLNCLI or MSOLEDBSQL. ParseInitString is documented only as lower-casing keys and unquoting values. A Provider=MSDASQL.1 link keeps its real ODBC string inside Extended Properties="DRIVER={...};Database=...". That value contains ";", so a parser that splits naively on ";" breaks it apart. I'm tightening the contract. Keys are trimmed. A value wrapped in "...", '...' or {...} may contain ";", and a doubled closing quote stands for one quote character. Blanks around a plain value are dropped. If a key appears twice, the later one wins. For MSDASQL, Extended Properties becomes the ODBC string exactly as written. Without it, I build DSN=<Data Source> and add UID and PWD from User ID and Password.

The new DatabaseError puts driver text into messages, and its callers are expected to mask connection texts first. So I'm adding MaskPasswords, which takes a string_view and replaces the value of every Password or PWD key with "***". That handles both OLE DB and ODBC spellings in one place. Tests should cover: a braced PWD that contains ";", doubled quotes, duplicate keys, trimming, an MSDASQL link with and without Extended Properties, and masking of both key names in any letter case. The case-insensitivity of MaskPasswords is not written into its contract, so I should confirm it when I implement it.